When a search hit is inside an archive, the result shows a context line but does not say which member file of the archive the match came from. Archive hits should report the matching member alongside the context line, so users can find the actual file.

Right now hitOf fetches the stored body for a row, unpacks it, and runs contextLine over the text with the long terms. If that gives an empty line, it falls back to contextLine on the row's text column 7. Archive bodies are handled like any other text. The context line may come from somewhere inside a concatenation of member contents, and nothing records which member it belongs to, so the hit has no member information.

For PartKind::Archive I plan to call a new archiveContext helper, declared in membertext.h, that returns the member name along with the line and marks. I'll set hit.member from it and build the context pair from line and marks. Other kinds keep using contextLine. The empty-context fallback to column 7 applies to both paths. The Hit struct probably needs a member field, and the result display has to show it. Tests should check that an archive hit reports the correct member for a term found in a later member. They should also check the case with no match in the body: the fallback line is used, and the member comes from whatever archiveContext returns for no match.